Opening the sample project's copy in the saved-names user test currently pops up a message box saying the project lacks components and takes them on. That message should no longer appear on this first opening. The test still expects and dismisses the box, so it needs to match that behaviour.

The test JederNameWirdGesagtUndNichtsGeschrieben starts a copy of the "ground probe monovalent" sample with StarteConfMitBeispiel. Right now it queues an OK answer through uitest::dialogs().expectMessageBox before calling OeffneUeberMenu, because the first opening adds missing components and announces it in a dialog. The comment explains that. Once opening no longer shows that notice for the sample copy, the queued expectation is left unmet, and the dialog harness probably flags it as a failure. So I drop the expectation and shorten the comment so it no longer says the copy takes the components it lacks.

Whatever stops the notice lives outside this test and still needs a look. I also need to check other tests that open samples and expect the same box. After the edit, the test no longer expects a message box when opening. The existing checks that every name is reported and nothing is written to the file should keep passing unchanged.